The CSV report lists input, output, status, facets, form, real length, clipped pixels, cut, below plate and message for each file. It does not carry each row's digest or reason, so anyone reading the exported CSV cannot see them. Add both as columns at the end.

Right now csv_text writes a fixed header of ten names, ending in "message". For each Report_Row it builds an array of pointers to the matching ten string fields and joins them with commas. Only the first two cells, the paths, are treated as file names. The rest go through the text handling that guards against cells that look like formulas. The digest and reason fields are probably already filled in on Report_Row by other code, but they never reach the CSV.

The simplest fix is to append "digest" and "reason" to the header and append &r.digest and &r.reason to the cells array in the same order. The loop runs over std::size(cells), so it picks up the new count by itself. Because the new columns go at the end, existing column positions stay the same for anyone reading by index. The new cells are past index 1, so they get the same quoting and formula guarding as message. I still need to check that Report_Row actually declares both fields. A test should confirm that the header and every row have twelve columns in matching order, and that a digest or reason containing commas, quotes, or a leading formula character gets escaped.